The Now Playing page on the device never shows real music. Today the hub asks no player what is playing, so the page keeps whatever state it was handed and never shows the track's cover art as its backdrop. What we want: the hub asks the desktop's music players for the current track, updates the page as answers arrive, and puts the track's artwork on the device as the backdrop. Seeking should act on the player that is actually playing. This is core to the page being useful, and tests must be able to supply fake players and artwork.

Right now `pollNowPlaying` is a private stub on `DeviceManager` whose body only says the music player service has not arrived yet. `pageFrames` schedules a call to it on the next event-loop turn whenever the Now Playing page is built, and that call does nothing. In `renderActivePage`, the Now Playing case also does nothing; its comment says the artwork key stays empty until the media service exists. `m_failedArtworkIdentity` is already declared, but nothing fills it yet. So the page is drawn from whatever `m_nowPlaying` holds and never changes on its own.

What is missing is a way into the player layer and the artwork layer. I plan to add two pointers to `DeviceManager::Environment`: `MediaPlaybackService* mediaService` and `ArtworkService* artworkService`. Both are forward-declared and default to null, matching how `frontmostSource` already comes in. This keeps `DeviceManager` independent of D-Bus and the network. The app side builds an `MprisPlaybackService` on the session bus and a `UrlArtworkService`, holds them in unique_ptrs declared before `m_deviceManager` so they outlive it, and hands in raw pointers. The test fixture can set its own fakes before `makeHub`. When the pointers are null, nothing is asked, and the page keeps what it was given, so existing tests go on as before.

The Now Playing flow becomes a set of public members. They are public so tests can drive each step without timers. `pollNowPlaying` asks the players once, and the answer comes back later. `applyNowPlaying(fresh, now)` takes an answer in: it anchors progress, applies scrub protection, updates the page, and requests artwork. `applyArtwork(key, backdrop)` records how a fetch ended. `updateNowPlayingBackdrop` sends the cached backdrop only if the device does not already hold it. `refreshNowPlayingPage` pushes one update frame. `refreshNowPlaying` is what `pageFrames` now schedules, in place of the bare poll. For artwork I keep three identities: requested, cached and failed. The cached `NowPlayingBackdrop` is kept as well. This avoids asking twice for the same key while a fetch is running, avoids re-uploading a backdrop the device already has, and keeps a failing URL from being retried on every render. `renderActivePage` calls `updateNowPlayingBackdrop` only when `m_nowPlaying.artworkKey()` is non-empty and differs from the failed identity. I expose read-only getters for the identities and the backdrop so tests can check this bookkeeping.

`seekPlayer` currently takes a bare `Source`. With real players, the seek has to target a specific track of a specific player, not just a kind of source. So it now takes the whole `const NowPlayingState&`, and the service can pick the player and track from it. Its callers need updating.

There are several edge cases. An artwork answer can arrive after the track has changed, so `applyArtwork` must check its key against the requested identity and drop stale results. An answer can also arrive after the hub is gone. The artwork service guards against that with a `QPointer` on the context, and I pass `this` as that context. A fetch that ends with `std::nullopt` marks the key as failed and leaves the page without a new backdrop. A fresh answer can come in while the user is scrubbing, and it must not move the shown position under their finger; `m_scrubFraction` is what has to guard that.

Tests should cover the following. With no services, nothing is polled. A poll answer updates the page and requests artwork once per key. A stale artwork answer is ignored. A failed key is not requested or pushed again on re-render. A cached backdrop is not re-sent. A seek reaches the player named in the given state.